The allocator now stores a key word in each free block, and some checks need to read it from a block that may be free and poisoned, or still handed out. Under AddressSanitizer, plain reads of poisoned memory get reported, and load_word does not fit a block that is out.

Today the poisoning header gives me load_word and store_word. Each unpoisons a single word of a free block, touches it, and poisons it again. The header comment says they cover the link and "a remote free's mark". With keys, a free has to read word 1 of a block without knowing whether the block is free. If the block is free, the word is poisoned and a plain read trips ASan. If the block is out, load_word would poison a word the user owns. So I want peek_word: under BRANNIC_POISONING it asks __asan_address_is_poisoned on that one word and uses load_word only if the word is poisoned. Otherwise it reads the word directly, so its state stays as it was. Without the sanitizer it is a plain read.

I'll update the top comment so it names the key and this new helper. The death tests should pin this down. Double frees across threads, a stale key, and an overwritten key must all end the process. Under ASan, any death counts, because the test's own write into a freed block may be reported first.